When a job records a box, the job's own thread reads, walks and reopens the internal-label dataset. That dataset belongs to the caller and may be on screen in a grid, so it should only be touched on the thread that owns it.

Two things go wrong when a label is taken back. First, the operator can be told a box "stayed recorded" when its insert never happened, because a sequence id was already read. Second, the stock exit posted for a reprocessed box is not undone.

Also, a box left without a shelf is cancelled, but its label still prints. That label must not go out.

Today every wrapper in TGeraEtiquetaTesteira builds a fresh GravacaoProducao through a file-local helper that passes only the label, the thread's database name and the thread itself as the print notice. GravacaoProducao then runs vinculaEtiquetasInternas entirely on the job thread. That means first/eof/next over Q_EtiquetaInterna, reading the ID field, and then close and open. That dataset is the caller's and may be bound to a grid, so moving the cursor or reopening it off its owner thread is wrong.

GravacaoProducao now accepts a callable that runs a step on the thread owning the caller's datasets. If none is given, it runs the step in place. I'll turn the helper into a member, gravacao(), that passes a lambda forwarding to the thread's NaTela. Other screen steps probably already use NaTela to block on the user-interface thread. With that, only the dataset reads and the reopen hop to the screen thread, and the UPDATEs stay on the job's connection.

I considered keeping the free function and adding a parameter. But every call site would repeat the lambda. A member that captures this is shorter and keeps dataBaseNameThread and the notice in one place.

CancelaLoteGerado currently decides whether the operator already knows about an orphaned box from geraLoteEntrada plus a valid, non-null idLoteEntradaGerado. GravaLoteEntrada fills that id from the sequence before insereLoteEntrada runs. So a failed insert still looks like a recorded box, and a DatabaseError during cancel turns into Parada instead of propagating.

The fix is to read a per-label record on the label, gravacaoAtual. GravaLoteEntrada resets it and sets caixaGravada only after the insert succeeds. It also keeps the movement id returned by the reprocess call, so the cancel can post back that stock exit. Execute clears the record at the start of each label, so a previous label's box never counts. The cancel should act once and do nothing when this label recorded nothing. The header comment for AlocaPrateleira and the comment above its wrapper change to say that a box without a shelf is cancelled along with its label. How Execute reacts to AlocaPrateleira's false return still needs a look.

A test should cover these points:
- With a populated internal-label dataset, the cursor work and the reopen go through the supplied step runner, and one UPDATE is issued per collected ID.
- An inactive dataset leads to no updates and no reopen.
- A failure in insereLoteEntrada, after the sequence was read, followed by a failing cancel, rethrows the database error rather than Parada.
- A failure after the insert yields Parada.
- A second cancel call does nothing.
- For a reprocessed box, the cancel undoes the recorded prior movement.